The 3D view keeps its own copy of the cutting-plane indices and the "Synchronous cut" setting, apart from the model. So the cuts a project holds do not drive the 3D drawing and do not come back after saving and reopening a project. The cuts and that setting should belong to the model, so the 3D view draws from them and they survive a save and a reopen.

Today View3DState holds CutPlaneIndex (y, x, z node indices) and SynchronousCut beside its display settings. Init3DView resets the cuts to 0, and the cell filter reads them from the view state. The model state probably carries its own cut indices and synchronous flag too, since the project test sets project.Model.CutPlaneIndex and project.Model.SynchronousCut. That gives two sources that can drift apart, and the view's copy is not what gets saved with the project. I am removing both fields from View3DState and leaving only a comment pointing to View3DModel.CutPlaneIndex. I am also dropping the reset in Init3DView and rewording its header comment, because a view start-up should no longer zero cuts the model owns.

Drawing code has to switch to reading the cuts from the model through CutPlanes(ctx.Model). A null pointer there means all cuts are 0, which matches the old start value, so a model without cuts draws as before. Everything that used state.CutPlaneIndex or state.SynchronousCut has to move: the inside-mode, pie-cut and cross-plane tests, the test fixture, and probably the UI binding that edits the cuts. The Init3DView test should stop checking the cuts. A round-trip test should confirm that cuts and "Synchronous cut" set on the model survive a save and a reopen.